The chart existence check window freezes while it runs. The run happens on the window's own thread in short pieces, so any slow file lookup holds up the whole window, and "停止" or closing the window only takes effect once the current piece finishes. A stopped run is also hard to tell apart from a finished one, especially after the window is reopened. The run should stay out of the window's way, "停止" and closing should end it at once, and a list from a stopped run should keep what was found and be clearly shown as stopped.

Today a run is driven by a zero-interval `QTimer` (`m_slices`) that calls `runSlice`. Each call works the `ExistenceCheck` held in `m_check` for about `m_slice`, 15 ms by default, then returns to the event loop. The stop button only sets `m_stopRequested`, which the next slice reads. `isRunning` is just `m_check != nullptr`. All the file and index work therefore runs on the GUI thread, and the slice length is a target, not a limit. One slow existence check on a chart folder can take much longer than 15 ms, and the window is frozen for that whole time. Shortening the slice does not fix this, because a single check cannot be split.

So I am moving the run into a `BackgroundJob` that has its own session. I expect the index session cannot be shared across threads, but that still needs a look in `indexjob.h`. The window then only reacts to what the job reports: `rowsCounted` for the total, `takeBatch` with the missing paths, the content findings and the examined count, and `runEnded` with an error string. `m_slice` becomes `m_batch`, set with `setBatchLength` and defaulting to 100 ms. That value now means how much the job does before it sends results, so the GUI is not hit with one signal per row. `m_contentsChecked` records whether content checking was on when the run started, so toggling the checkbox during a run changes nothing. `isRunning` becomes `m_job != nullptr`.

Stopping now acts immediately. `stopRun` is wired to "停止" and should also be called from `closeEvent`. `endJob` lets the job go and returns control to the window, and batches that arrive afterwards must be ignored. `m_listStopped` marks the list as partial. `startRun` clears it, and `execute` shows the line count and `texts::Stopped` when the window is reopened on a stopped list, so a partial list never looks like the whole range. `m_stopRequested` and the `QTimer` include go away. The registration walk window gets the same treatment in parallel.

Tests should use a small batch length and cover these cases: "停止" in the middle of a run keeps the lines found so far, shows the stopped message, and leaves `isRunning` false; reopening after a stop shows the count and the stopped message; a new run clears that state; closing during a run ends it; and a range error or an error from the job still ends the run correctly.